Two programs each carry their own copy of the text font (Arial, 24 dots high, 12 wide). One test helper builds a PDF with its own object and cross-reference writer. Copies can drift apart, so a change to one print path could silently stop matching the other. Each piece should exist once and be shared, so that other tests can build PDFs from their own objects.

Today `MakePdf` ends by writing the PDF itself. It writes the header and then numbers each object from 1. It records byte offsets for a cross-reference table with the free entry first, and appends a trailer naming object 1 as the Root plus whatever `trailerExtra` holds. That serialization is useful apart from the page-building logic above it. A test that wants a malformed or unusual PDF has to hand-roll the same offsets. So I'm lifting the serialization into a general test helper, placed next to `WriteRaster` and `SessionOf`. It takes the object bodies and the extra trailer text, and `MakePdf` just calls it. The output has to stay byte-for-byte the same: same header bytes, `%010zu` offset lines, `/Size` of the object count plus one, and `startxref` pointing at the xref. Existing PDF tests then pin that down unchanged.

Separately, the two `PrintText` paths each define `TextFont` with local `kFontHeight`/`kFontWidth` constants. I'm moving one definition beside `WrapText` in the qxprint namespace and declaring it in that header. Both callers switch to `qxprint::TextFont()`, and the now-unused constants go away. I'll keep the values at 24 and 12 with charset DEFAULT_CHARSET and the face name Arial.